Escape pressed in the About dialog, or clicking its close box, is meant to quit the program just like a typed Escape does, but it currently does nothing. The main window also ignores key-down messages, and holding a key should count as one press rather than many.

Right now app_window_proc handles commands and mouse buttons but has no case for key-down messages, so keys never reach input_key_press. When I add that case I have to skip auto-repeat. A held key keeps sending key-downs with bit 30 of lparam set, and HOST_KEY_WAS_DOWN names that bit. If I only pass presses where that bit is clear, a held key counts as one press. I'm not filtering repeats inside the input layer, because the message already tells me whether this is a repeat.

The dialog procedure handles IDC_CLOSE in WM_COMMAND and quits on WM_CHAR 27. The catch is that a real dialog manager converts both Escape and the close box into an IDCANCEL command before any WM_CHAR 27 is generated. The quit path therefore never runs. So in the dialog procedure, IDCANCEL should call host_post_quit(0) and return 1 without ending the dialog. IDC_CLOSE still closes only the dialog.

The test should go through a table of inputs. Escape key-down, the close box, a raw IDCANCEL and WM_CHAR 27 should each quit after exactly one frame, with no "end dialog". Return, the button, and Escape or ID_QUIT posted behind the dialog should only close it, after which frames resume. The headless host probably needs to model the dialog manager's translation and its ability to post behind the dialog, which I still need to check.